The welcome screen's title is a translated text, but it does not reliably follow the active translation's code page. Under a Cyrillic translation its letters should come from that translation's page, not from the Latin one, or the title shows wrong characters. The title should always carry the code page that is current when the screen opens, in its usual place across the top of the screen. The Latin case must keep working, and the screen must still close cleanly so it can be opened again.

The welcome page builds its title as a value control with display type 10 whose text is LanguageTexts[TX_3a_wlcm_zkt]. Each value control has a codePage field, and the title's should match CurrentCodePage, because the text comes from the translation. I still need to check where the welcome screen fills that field. It is probably set to a fixed Latin page, or it is taken from somewhere that ignores the translation. Either way a Cyrillic title would be drawn with the wrong glyphs. The fix belongs there, and I want a test that holds it in place.

The test runs two rounds, one with page 5 (Cyrillic) and one with CODE_PAGE_LATIN1, so it cannot pass just because the page happens to default to one of them. Each round sets CurrentCodePage, opens the screen with OpenWelcomeScreen and runs a frame. It then finds the title by its display type and by matching its text through ValueControlText. The title must exist, must have the page of that round, and must keep its place: left -1, top -1, right 1, bottom -0.85. That way a change to the code page does not also move the title.

Between rounds the page has to be closed. Setting ExitRequested and running one more frame should clear top; I then reset ExitRequested and check that top is null. CurrentCodePage is global state, so a small guard object puts it back when the test ends, even after a failed assertion, and other tests are not left on a Cyrillic page. The test file needs the code-pages header for CurrentCodePage and CODE_PAGE_LATIN1.